meridoctl can only talk to one module at a time: `--addr` takes a single bus address, 0..254. With several modules on one bus, watching or recording all of them means running the tool several times, one after another, and the outputs cannot be merged cleanly. `read`, `watch` and `record` should accept a list and ranges of addresses, such as `--addr 10,11,20-23`, or `--addr found` for every module that answers at the current line settings. Each value must carry its module's address. Missing modules should be reported on standard error. Every other command still takes a single address and should clearly refuse a list.

Today the overview help describes `--addr N` as the module's bus address, 0..254, and nothing more. Of the `read`, `watch` and `record` help texts, only `watch` speaks of "the module". `RunCtl` does one check before it dispatches a command: `takesFiles` names the commands that accept file arguments, and any other command given a file fails with the usage exit code. The options parsing is changing alongside. `CtlOptions` gains an `addresses` vector, kept in the order given with each address once, and an `addressesFound` flag. `address` is still filled in when `--addr` names exactly one module. `ParseAddressList` handles forms like "10,11,20-23".

The parser accepts a list for every command, so something has to decide which commands can use one. `download`, `schedule`, `reconfigure` and the rest work on one module's queue or settings, and a list makes no sense for them. I'll put that rule in `RunCtl`, next to `takesFiles`. A `takesList` flag will cover `read`, `watch` and `record`. Any other command fails with "<command> takes one --addr, not a list" and `kExitUsage` when `addresses` holds more than one entry or `addressesFound` is set. Keeping both per-command rules side by side in one place is easier to read than spreading them through each Run function. It also means a command added later cannot silently take a list and use only its first address.

Some edge cases follow from this. `--addr found` is refused for single-address commands even if only one module would answer, because the answering set is only worked out at the start of the run. A list that collapses to one address, such as "10,10" or probably "10-10", passes the check, since the parser keeps each address once. I still need to confirm that `address` is set in that case, or those commands would see no address at all. Because the list check runs before the stray-file check, a command given both mistakes reports the list problem first. That order is acceptable.

The help text must describe the new behaviour. The overview gains the list, range and `found` forms under `--addr`. `read` prints one value per module. In `watch`, modules are polled in turn and each value shows its address. Without `--timeout`, standard error reports at once which modules do not answer, repeats that once a minute while they stay away, and says when they come back. With a list, MQTT publishes to TOPIC/ADDRESS, and a broker outage is also reported on standard error. `record` writes the address on each line and, on a terminal, shows the running count and last value on standard error.

Outside this file, the bulk of the work is in the other code. `MqttPublisher::Publish` takes a subtopic, and each queued message stores its own topic. The publisher counts `Failures()` so that outages can be reported. The recorder keeps a separate last time for each address, because two modules can answer within the same tenth of a second, and a duplicate should be dropped only when it comes from the same address. The process test that stops a recording with Ctrl+C can no longer count requests. It has to wait until three lines are actually in the file.

Tests should check that `download` or `schedule` with `--addr 10,11` or `--addr found` exits with the usage code and this message, and that a single address still works there. The MQTT test should run two simulated modules, 10 and 11, subscribe to "lab/bus1/+", and confirm that every value arrives across a broker restart under both per-address topics. The recorder test should confirm that the same time from a different address is written, while a repeat from the same address is skipped.